When a MIDI track plays the same pitch again before the first instance has been released, the reader pairs each note-off with the most recent note of that pitch. The later note ends first and the earlier one is stretched to the second note-off. Overlapping repeats should pair first-in, first-out: each note-off ends the oldest note of that pitch still sounding. This should also hold for notes dropped because the track is full. Otherwise durations in tabs and in the analyzer come out swapped for overlapping repeated notes.

Right now the reader keeps a set of sounding notes per pitch and closes the newest one on each note-off. The test pins this down. Two note-ons on pitch 60 at ticks 0 and 10 are followed by note-offs at 20 and 30, and the result is spans {0, 30} and {10, 20}. The first note therefore swallows the second. That is last-in, first-out. For repeated notes that overlap, the earlier attack should be the one released first, so the expected spans become {0, 20} and {10, 30}. Velocities stay with their own notes: 80 on the first and 90 on the second.

The fix is to change which sounding note a note-off picks, from the newest to the oldest. I don't want a note-off to close every sounding note of its pitch at once. The test then could not tell the second note-off apart from a stray one, and a repeated note-off with nothing left sounding must still change nothing. The pitch-64 case with an extra note-off at tick 45 keeps checking that.

The capacity case needs care. Once the track holds 8192 notes, later notes are counted in getNumNotesLeftOut but not stored. Today a dropped note's note-off pairs with the dropped note itself, so the first pitch-50 note, held open from tick 0, stays open until the track closes it at its end. Under oldest-first, a dropped note still has to take its place in the sounding order. The first note-off after it then ends the stored note from tick 0, at 2 * 8200 + 3. A second note-off, four ticks later, consumes the dropped note. The test gains that extra note-off, and the track length becomes 2 * 8200 + 3 + 4 + 7. Note 8191 still ends at 2 * 8191, and expectNotesClosed must still pass, so notes left open are closed at track end as before.

In the test file, the test name changes to say "oldest", along with the expected spans and the capacity comments and expectations. The analyzer test for overlapping repeated notes (D4 C4 D4) probably relies on the same pairing, so I'll check that its note count and order still come out as the file holds them.